Report files saved as text come out without a byte-order mark, so some editors take the UTF-16 content for a legacy 8-bit encoding and show garbage. The spreadsheet CSV has the mark, but it is followed by a stray quotation mark in front of "Ewidencja czasu pracy". I want the text file and the spreadsheet CSV to start with the UTF-16 LE mark alone. The spreadsheet CSV should then be exactly the plain CSV after the mark. The plain CSV stays unmarked. Standard output must stay plain UTF-8 with no mark. The help text and golden files should say and show the same.

Today reportFileStart gives the spreadsheet CSV a BOM followed by a quotation mark, and gives the text format nothing. In this CLI test, standardOutputIsUtf8 compares stdout with goldenText(...).toUtf8() and checks that the Excel CSV output starts with EF BB BF, then a quote, then "Ewidencja czasu pracy,03.2024". So stdout currently carries the mark and the stray quote. I will make reportFileStart return just U+FEFF for every format except PlainCsv, and prepend it to the text report as well. Fixing the quote in the same place follows what the code already does. Stripping it at every caller would not.

Once the golden daily.txt, selected.txt and single-excel.csv begin with the mark, goldenText probably decodes them with U+FEFF as the first character. The help promises stdout "bez znaku BOM". So the test has to drop that first character with sliced(1) before comparing, both in standardOutputIsUtf8 and when splitting selected.txt into timesheets in selectTicksTheListedEmployees. Otherwise the first sheet would start with the mark and never match. The startsWith check now expects "Ewidencja czasu pracy,03.2024\r\n" with nothing in front. I still need to check that the stdout writer really leaves out the mark when it converts to UTF-8. The file path with --output must keep it.

The recordedPages helper also has to follow the printing interface. Its newPage callback now returns the result of device.newPage(). drawReportPrintout probably returns a struct, and the helper reads its laidOut field for the page count. Tests should pin down several things. Excel bytes must equal FF FE plus the plain bytes. Text bytes must equal FF FE plus the preview text. The plain CSV must stay unmarked. Stdout must carry no mark for either format.